The animal class maintenance window runs its checks before a save (duplicate description, separator characters in the short description, missing Velmora 2 class) by unhooking the shared Save action and wiring it to its own handler. This is fragile. It depends on how the base record window connects that action, and it bypasses whatever else the base does on save. The checks should run as part of the normal save flow. A refused save must still leave the window editing with what was typed, and the own-key rule for Delete and Modify must stay.

Today the constructor calls actTransSave->disconnect(this) and then connects the action to saveChecked. That method fills in the default short description and calls CheckAnimalClass. It shows an error or warning for Duplicate, Separator or NoVelmoraClass and returns. Only when the check is Ok does it call actTransSaveExecute itself. It works, but the window has to know exactly which slot the base attached, and any change in the base's save path would be silently skipped. The other record windows are moving to asking the base for the common actions by kind through Action(TRecordAction::…), so direct access to actDataDelete, actDataModify and actTransSave has to go anyway.

I turn saveChecked into an override of the base's SaveCheck, which returns bool. Each refusal returns false, and Ok returns true instead of triggering the save. An FbError from CheckAnimalClass is reported and also returns false. The defaulting of the short description stays in front of the check, so what gets checked matches what gets written. I drop the disconnect and reconnect in the constructor. I still need to confirm that the base calls SaveCheck before WriteRecord and does nothing when it returns false.

In EditingChanged I keep the existing rule: after editing ends, Delete and Modify stay enabled only if they already were and selectedKey() is greater than 0. Now I reach both through Action(...). A test should cover several cases. Each refused check must leave the window in its editing state with no write and the typed text intact. An Ok check must write the record. A class with key 0 or below must leave Delete and Modify disabled after a save or cancel.